The program's settings should live in the user's configuration folder. They should be read from there and written back at exit, and the folder should be created when it does not exist yet. A missing folder must not lead to an error message or lost settings.

Today the window gets a settings path at start and writes the file there when it closes. An existing test covers the case where that file cannot be written: the program reports "In S.ini kann nicht geschrieben werden" and still closes. If the path points into a configuration folder that does not exist yet, that write would probably fail the same way. So two things need to change. First, I need one place that decides the path from the program folder, the user's configuration folder and the file system, so that the window stays a plain consumer of whatever path it is given. Second, writing at exit has to create the missing folder before it writes the file.

I pass the file system into the path decision because it probably needs to look at what already exists, such as a file left in the program folder. How that case is handled still needs a look. The test should pin down several things together. With a fresh configuration folder, the chosen path is that folder plus "/Schaltpult.ini". After a close that is confirmed, exactly that one directory has been created. The file holds "Schriftgroesse=11" with its CRLF ending. No message is shown to the user.